The serial port class works only on POSIX. Its header pulls in termios, and its state is a file descriptor, an eventfd and a termios record, so the serial link cannot be built or used on Windows. The program should open, configure, read and write a serial port on Windows just as it does on Linux. That means an exclusive open, raw 8N1 at a chosen speed, and writes that a stop request ends at once. A pulled adapter must still be reported as a lost line. Users must be able to name a port as "COM5" as well as "ttyUSB0".

Today the port class is written against termios. The header includes termios.h without condition and declares TermiosSpeed returning an optional speed_t. The private state is fd_, an eventfd wakeFd_ that wakes the reader for stop, and a termios lineSettings_. WritePort waits in poll() on the port and on the stop signal's fd, through WaitUntilSent with a deadline. The reader thread blocks, drains bytes into the BufferQueue, and marks lineLost_ on a hang-up or an I/O error. None of that compiles on Windows, so the whole serial link is Linux-only.

I want one public interface on both systems, with a separate private half for each. OpenPort, WritePort, SetBaudRate, LineLost and the owner and queue setters keep their signatures, so callers need no conditionals. The Linux members and TermiosSpeed go behind an #ifndef _WIN32 guard. lineSettings_ has to move inside that guard with fd_ and wakeFd_, because termios does not exist elsewhere. On Windows I hold the state behind a forward-declared Device struct in a unique_ptr. That struct carries the port handle, the overlapped records and events, and the DCB. This keeps windows.h out of the header. It matters because the stop-signal header already takes care to avoid windows.h, which has to come after winsock2.h wherever sockets are used. Including it here would break those files. Putting the POSIX code behind a thin abstraction I could swap out would also work, but it is more than this needs. The reader's stop and the write waits already map well to the Windows model of waiting on several events.

The Windows reader needs a blocking point that wakes for port events or for its own stop. WaitForEvent, returning the system's error number, covers that. It probably pairs an overlapped WaitCommEvent with a stop event in WaitForMultipleObjects. Writes follow the same pattern. They wait on the overlapped write and on StopSignal::Event() together, which is the Windows counterpart of poll() on Fd(). The comments should stop saying poll() or EIO and describe the behaviour in neutral terms. WaitUntilSent stays POSIX-only, since on Windows the overlapped completion already says when the bytes are out. I still need to check how the write there decides it is finished.

There are edge cases. StopSignal::Event() can be null, and then the write has to fall back to short sleeps that check IsSet. The name "COM5" has to open as \\.\COM5 so that ports above COM9 work, and a full device path is taken as given. Drain's failed flag on Windows has to mean the device behind the port has gone, so that lineLost_ and IsOpen behave as they do on Linux. ClosePort has to cancel the pending overlapped I/O and join the reader before the Device is released. Alongside this, the implementation file needs a Windows branch, the port enumeration switches to the setup interface, and the build has to compile the right sources.

A test should pin down several things. On Linux, TermiosSpeed behaviour and the existing read and write paths stay unchanged. On Windows, OpenPort turns a bare COM name into the \\.\ form and returns 0 for a missing port. A StopSignal set during a write that is held back by flow control ends it promptly. Pulling the adapter sets LineLost and the port reports itself closed. The next successful open clears that state.